When a table opens after a crash, recovery trusts inverse files too readily. A present-form file whose first bytes are damaged is taken for an earlier-form file without a header. A file that is cut short or damaged can still decide how a commit is settled, for example when a batch's ".c" is present. In those cases the open should refuse and name the inverse file, so it never guesses whether edits stand. A file that only a kill left short should still settle normally.

Today Read compares the file's opening bytes with kMagic. On any mismatch it sets bEarlierForm, so a present-form header with a flipped byte in the magic passes as a headerless file. Before that fallback I will read the digits where the header keeps the transaction id, at offset sizeof kMagic. If the file is long enough and they equal sExpectedId, the file is really the present form and damaged, so I set sDamage to "its header is damaged". Read also reads ulFirstCrc and then drops it. When the header says a batch note follows, I will keep it as ulBatchOfCrc. HeaderNamesFirst can then check, through FirstCrc, whether the header names a given commit as the batch's first, even when the note itself does not read. I also need WhyNotWhole for the refusal message. It gives sDamage first, then "it is empty", then "it is cut short". The header gains the field, a Whole() predicate and the declarations.

The recovery side uses these. If the log says committed, a file that is not whole refuses. If the log says committing, the header says a batch note follows and another commit's ".c" exists, the file also refuses, but only that ".c" which the header names where it names one. A file simply cut short, with no such ".c", still settles as a kill leaves it. Tests should flip each byte and cut the file to each shorter length. They should note that the header's last four zero bytes are read by no one, so flipping them leaves a whole file. The refusal message must name the inverse file, and the files must be left unchanged.